Pressing Ctrl-C or sending SIGTERM or SIGHUP while the app is still launching does not stop it right away. Nothing has been written yet and saves are atomic, so a signal that arrives before the event loop starts should end the process at once, as it would by default.

Today install() points SIGTERM, SIGINT and SIGHUP at onSignal with SA_RESTART. onSignal only writes the signal number into signalPipe[1] so the event loop can handle shutdown, running hooks and so on. Until app.exec() is running, nothing reads that pipe. A signal during a long launch is therefore queued and effectively ignored until launch finishes. The user presses Ctrl-C and nothing happens.

I'll add a volatile sig_atomic_t flag, loopEntered. onSignal checks it first. While it is zero, the handler resets the signal to SIG_DFL and re-raises it, so the process dies the default way with the right exit status. I prefer this to calling _exit, because the parent still sees death by that signal. Before the loop nothing has been written and every save is atomic, so skipping the hooks loses nothing.

main() must call a new Termination::enteringEventLoop() just before app.exec(), after the launch-result switch. That call also needs declaring in Termination.h.

A signal sent during launch should kill the process by that signal. One sent after the loop starts should still go through the pipe.